When signing a Reinf event fails because the input XML is invalid, the error only says "O XML não é valido." with no reason or position. Users cannot tell what is broken or where. The message should give the parser's first complaint with line and column. For a Latin-1 or Windows-1252 text it should say the text is not UTF-8, name the offending byte, and say to convert it.

Today, in the "reports inner failures" test of AssinarEvento, a malformed XML surfaces as EzelReinfInvalidXMLException carrying the flat "O XML não é valido." I want the message to come from TzelGovUtils::MotivoXmlInvalido. That function checks the text for non-UTF-8 bytes first, because libxml2 alone would only say "not proper UTF-8". The other route the code suggests, passing libxml2's message along as it is, would leave the usual cause, a Latin-1 text, unnamed. For anything else the message should be the parser's first complaint, not its last, because later errors tend to cascade from the first.

The test cases should pin the exact text. The tag mismatch case expects "Opening and ending tag mismatch: Reinf line 1 and evento (linha 1, coluna 42)". A Latin-1 "ç" (byte 0xE7) inside a value expects the UTF-8 wording at line 1, column 37, plus the hint to convert. The column counts characters, not bytes, so a multibyte character counts once. Both cases still expect EzelReinfInvalidXMLException. The signing path probably needs a look too, to make sure it actually uses this message when it throws.